On Windows, opening a container by path accepts things that are not files: a named pipe, or a device such as NUL, opens and is then treated as a container. Reading also trusts the file's current length, so a file that grows while it is read gives more than was there at open. The temp folder comes back relative when TMP is relative, but the page's local-file protocol serves only absolute paths. Callers also cannot ask whether a file or folder belongs to the user running the program, even when that program runs elevated. All of this needs fixing.

Today `open_for_reading` calls `CreateFileW` with `OPEN_EXISTING` and wraps whatever handle comes back. A folder already fails there with access denied. A pipe or a device opens without waiting, so `\\.\pipe\...`, `NUL` or `\\.\NUL` reach the container code as if they were disk files. I will ask `GetFileType` for the handle and refuse anything other than `FILE_TYPE_DISK` with `IoError::not_regular_file()`. I build the `File` before that check so an early return still closes the handle. The test counts open files before and after each attempt, expects exactly "open failed: " plus that error's description, and expects no new media file next to one made earlier.

The length problem comes from `File::size()`, which reports whatever `GetFileSizeEx` says at the moment of the call, and from `read_some`, which reads as much as the buffer holds. If another process appends while we read (we share write access on purpose), we see bytes that were not there at open. So `open_for_reading` will record the size at open in `read_end_`, and `read_some` will limit each request through `readable`, returning 0 when nothing is left. `readable` is probably shared code that weighs the request against `read_end_` and the position; I still need to check that it handles files not opened for reading. `size()` becomes `remaining()`: the smaller of the current size and `read_end_`, minus the position, never below zero. That also covers a file that shrinks. The move assignment must carry `read_end_` across, or a moved-into `File` loses its limit. The existing long-path test moves to `remaining()`.

For the temp folder, `GetTempPathW` simply echoes a relative TMP. I will pass its result through `GetFullPathNameW`. Both calls follow the same pattern: pass a buffer, and get back either the length used or the length needed. So the growing loop in `temp_folder` becomes a small template, `filled`, that both calls use, not a second copy of the loop. The test sets TMP to `relative\temp` and expects the working folder joined with it plus a trailing separator. The Linux side gets the same rule in its own file, with a test using `some/where`.

The owner question needs the token's user SID, which `OwnerOnly` already fetches inline. It also needs the token's default owner. An elevated program's new files belong to Administrators, not to the user, so comparing only against the user would reject the program's own files. I will move the token queries into a `CurrentUser` built once through a function-local static. It keeps the `TokenUser` and `TokenOwner` buffers and returns null SIDs when the system would not answer. `OwnerOnly` then just converts `sid()` to its string form.

`owned_by_current_user` opens the entry with `READ_CONTROL`. It passes `FILE_FLAG_OPEN_REPARSE_POINT` so a link is judged itself, not its target, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open at all. It reads the owner with `GetSecurityInfo` and frees the descriptor with `LocalFree`. It answers true if the owner equals either SID. Any failure along the way, a missing entry included, answers false rather than an error, since callers want a plain yes or no.

The tests should pin down that a file made by the test and the test's temp folder both count as the user's, and that a missing path does not. I cannot easily run elevated in the suite, so the default-owner branch rests on reasoning. The header needs `remaining`, `read_end_`, access for `open_for_reading` to set it, and the new declaration. Callers of `size()` elsewhere also need a look.